The analytics client and the parameter-extraction code each build and read the same wire format by hand. That format is a four-byte little-endian length followed by the body. Each has its own frame builder, its own size limit check and its own length decoder. The two copies can drift apart, so a fix to one is easy to miss in the other. Both sides should share a single definition of the framing. The existing error messages and their behaviour should stay the same.

Right now `frame_of` in the analytics client serialises the request with `python_json_dumps`. It rejects bodies larger than `std::numeric_limits<std::int32_t>::max()`, then writes the length as four bytes with the least significant byte first and appends the body. `read_length` reverses that by reading bytes 3 down to 0 into a uint32 and casting the result to int32. The extraction code has the same logic under the names `request_frame` and `decode_length`, differing only in spelling. I want both framing and length decoding in `common/frame.hpp`. The framing function returns `std::optional<std::string>`, with no value when the body is too large. That lets each caller keep its own error: `Error::Kind::bad_request` with its message here, and `http::Error(500, ...)` there. If the shared code threw, it would have to know about both error types or be wrapped at each call site.

The shared helper needs to keep the exact bound of int32 max, not uint32 max, so oversized payloads are refused the same way they are today. The decoder has to keep the int32 cast, because `recv_n` receives that value. Whether `recv_n` copes with a negative length from a hostile peer still needs a look, but I'm not changing that here. With the local helpers gone, the `<limits>` and `<cstdint>` includes may no longer be needed, and `<optional>` must be reachable. Tests should pin down the byte order: a known length should encode to the expected four bytes. They should check that decoding an encoded frame's header gives the length back, and that a body one byte over the limit yields no value.